When a file's content test passes, the listener told about the found file receives only its path. It should also get the file's start, as the matcher saw it, whether the test ran on the read-ahead worker or inline. That way, consumers need not reopen and reread the file.

Today TReadAhead::Test calls ContentFound_ with only the path when ScanFile returns Found. The inline path in TFileScan::TestContent does the same with OnContentFound. The matcher has just read the file's first block, so anyone wanting a preview has to read it again. I will have the matcher keep what it saw: the starting text, whether that text is the whole file, and the size. I expose this through a FoundStart() accessor that is valid until the next ScanFile. Both call sites then pass it alongside the path.

Each caller passes the matcher that ran the scan: the matcher given to Test in Test, the scan's Matcher_ inline. That way the start always belongs to the file just scanned. A shared type alias keeps the callback signature in one place. OnContentFound's declaration and every listener probably need updating too. The matcher must reset these fields on each scan, with size -1 when unknown. A test should check that the start matches the file on both paths, and that small files are flagged whole.